The pool has two ways to shut down. `stop()` drops the queued blocks and joins the threads. `stopForExit(grace)` waits for holds to clear and for running blocks to finish within the grace period, then does the same teardown. The catch is that it carries its own full copy of the teardown, so the two paths can quietly drift apart, and they already differ in small ways, such as the order in which threads are joined. I want a single shutdown sequence that both use. `stopForExit` should keep its contract: it leaves busy threads running instead of hanging, and it returns whether everything settled.

Today `stopForExit` holds `mutex_` until it has taken the pool's queue and threads, then releases it. It waits on `settled_` until `holds_` is zero and then until `running_` is zero (or a hold reappears, which loops it back) for up to `grace`. It then sets `leaving_` and `stopping_` and records `busy = running_ > 0`. After that it repeats by hand what `stop()` does: it swaps out `queue_`, notifies `wake_` and `watchWake_`, takes `threads_`, `retired_` and `watcher_`, runs each dropped task's `dropped` callback, joins the watcher and the retired threads, and joins or detaches the live threads. The only real difference from `stop()` is one condition: a thread is detached when `busy`, not only when it is the calling thread.

So I am moving the teardown out of `stop()` into a private `end(bool leaveRunning)`. `stop()` becomes `end(false)`. `stopForExit` keeps only its waiting and flag-setting under the lock, releases the lock, and calls `end(busy)`. In the live-thread loop I skip threads that are not joinable, and I detach when `leaveRunning` is set or the thread is the caller, since `stop()` can be called from a block. I considered the alternative of having `stopForExit` call `stop()` and then patch up the busy case. That cannot work, because a plain join on a busy thread may never return.

There is one new window: the lock is dropped between `stopForExit`'s wait and `end()` taking it again. Because `stopping_` is already set, no block should start in that gap. Whether `holds_` can be raised there, and whether `end` re-setting `stopping_` matters, still needs a look in `end`'s locked section. Retired threads are now joined after the live ones, as `stop()` already did. Tests should pin down four things: `stop()` from inside a block still detaches itself, `stopForExit` with a stuck block returns false without hanging, an idle pool returns true with all threads joined, and each dropped callback fires exactly once.